When a sheet's date is mistyped and the clerk presses "Rögzítés" without leaving the field, the refusal message gives only the error and does not say which field it belongs to. It may also be worth confirming that it is not shown twice. The message should name the field, for example "A(z) "…" mező: Ilyen dátum nem létezik!", and appear exactly once. This lets the clerk find what to fix on a busy sheet.

Today the MAB sheet test types "20150230" into a DBDateEdit, clicks BitBtn11 with the mouse, and checks only LastMessage against the bare "Ilyen dátum nem létezik!". Checking only the last message would miss a second box, for example one from the edit's own leave check and another from the save. The other windows' tests in this same effort expect field-named messages in the form "A(z) "<label>" mező: …". So this test should expect the same form, built from the `datum` label it already uses.

To pin down "told once", I clear dialogs_->shown just before the save. Then I compare the whole Messages() vector against a single entry, not just the last one. I press the button with Space rather than a mouse click, which probably keeps focus in the date field so the field is never left. That is the case where a doubled message is most likely. The rest stays the same: the typed "2015.02.30" is kept, the window stays in Modositas, and the stored 2015-03-02 row is untouched.